Reading a large log keeps hundreds of thousands of log_entry records in memory. Each one stores its run index and series position in full machine-word width, far wider than any real log needs. The entry should be smaller so that big logs take less memory, without miscounting runs.

Today log_entry holds run and position as std::size_t next to its log_record and suspicion. On a typical 64-bit build that is sixteen bytes of indices per entry. Entries pile up per size in the failures, passing and damaged vectors, and a large log holds hundreds of thousands of them, so the width adds up. Four thousand million runs would take a log of hundreds of gigabytes, so std::uint32_t is enough for both fields. I keep size_t for run_count and for the function parameters, and narrow only the stored entry, which is where the volume is.

Narrowing brings its own risk. Code that builds a log_entry from size_t values now needs an explicit cast, and the brace initialisation in the sample gathering code will not compile without one. Where an entry is added, a run index at or past the uint32 limit should be refused with a std::length_error rather than wrapped silently. Other readers of entry.run or entry.position probably compare them with size_t values, and they still need a look for sign or width warnings. A test should check that entries keep the run and position they were given. If a cheap way exists, it should also check that an oversized run index throws.